The bus watch and the sensor scan each carry their own copy of how to take over the serial line: listening for replies, turning a failed write into a stop with a message, dropping leftover bytes and releasing the line, going quiet on destruction, and checking the timeout range. These copies can drift apart. Separately, the watch's judged turns reach the rest of the app through signals of its own, so the parts that already show poll cycles cannot show watch results without special handling. Both jobs should hold and return the line the same way, and the watch should feed the same consumers the poll feeds.

Today `BusWatch` is a plain `QObject` that keeps a `SerialLine&` and a `running_` flag and defines its own `kMinTimeoutMs`/`kMaxTimeoutMs`. It calls `line_.listen` with a lambda, writes through `line_.write` and turns a failure into `finish` with "串口写入失败：%1". In `finish` it stops all three timers, discards received bytes and releases the line. Its destructor blocks signals and finishes if running. `SensorScan` does nearly the same in each of these places, down to its own copies of the timeout constants. The watch also declares `requestSent`, `bytesReceived` and `cycleJudged` itself, so nothing that listens to the poll can take its output without special wiring.

I'll pull the line handling into a shared base that both jobs inherit. It needs the line reference, the running flag, `holdLine` with the feature text, a `write` that ends the job on failure, `giveLineBack`, `endQuietly` for destructors, and `TimeoutAllowed`. Each job overrides `onReceived` and `end`. For the scan, `end` simply forwards to `finish(false, failure)`, so its own path, which restores the line settings, stays intact. The watch also becomes a reading source built with `Sensors::SeveralInTurn`, which gives it the same reply signals the poll's source has, so its judged turns reach the parts in the same way. I'm choosing inheritance over a helper object that each job owns because the base needs to call back into `end` and `onReceived`, and the scan and the watch only differ in those two hooks.

Some edge cases need care. `write` has to end the job before it returns false, because the callers just return after a failed write. `endQuietly` has to act only while the job is running and has to keep signals blocked, as the destructors do now. `BusWatch::end` still has to stop its timers before it gives the line back. I also still need to check that `TimeoutAllowed` keeps the 20 and 1000 ms bounds, and that the write-failure text stays the same for both jobs.

Tests should cover several things. A failed write should end either job, with `stopped` or `finished` carrying the reason. Destroying a running watch or scan should release the line without emitting anything. Timeouts at 20 and 1000 should be accepted and values just outside them refused. Watch cycles should arrive through the shared reading-source signals.